The build list is hard to follow at the bench. It numbers switch lugs from 0, but real switches are labelled 1 to N, so every "lugs" entry is off by one. It also never says where the input, the wiper and ground connect, that the last position is mute, or which decks it covers, including the four legs of a balanced build. The list cannot be copied either: the grid menu should gain "Copy build list", giving one line per deck and resistor with exact values. The out-of-range warning should name the offending resistors instead of saying only "a part".

Today BuildList fills each BuildStep with FromLug k - 1 and ToLug k, so R1 sits on lugs 0-1 and the string ends on lug N - 1. The value is kept as a double from Decimal(...).Ohms(). PartsLines prints a bare "<series> build list:" and one "R.. lugs a-b value" line per step. It groups identical parts by comparing those doubles. The summary warning fires on a.PartOutOfRange with a fixed sentence that names no resistor.

The numbering is the main fault. A switch's lug 1 is position 0, the top of the string, so resistor k belongs between lugs k and k + 1, and lug N is the ground end and the mute position. I will fix this in BuildList and document the convention on BuildStep. That way every consumer agrees and nothing shifts the numbers itself. While in BuildList I will take the RoundedSet reference once, outside the loop, instead of on every pass.

I will keep the part's DecimalValue in BuildStep instead of a double. The clipboard needs the exact standard value as a plain decimal with no exponent or trailing zeros, and formatting a double risks noise. A small helper will write mantissa and exponent out in full. It must handle a negative exponent that leaves no whole digits, giving a leading "0" and the separator, and it must strip trailing zeros and then a dangling separator. Grouping in PartsLines can then compare values exactly, sorting still by Ohms(). The wiring text goes into design as BuildLines, BuildDecks and BuildListText, so the printed parts list and the clipboard come from one place. The single-ended and balanced texts differ only in the decks line and the three wiring lines. Both say the last lug is mute. A set the analysis lacks yields no lines, and BuildListText is only its header when there is no string.

PartsOutOfRangeWarning replaces the fixed sentence. It uses the same nominal-value test as PartOutOfRange and gives consecutive resistors as a range such as "R43–R47". Runs are separated by ", ". Where the two sets disagree on a side, it names each set's series. It returns empty when every part is in range, so SummaryLines pushes a line only when there is one. The window's grid menu needs a third action, "Copy build list", last in the menu.

Tests should pin down several things. The menu has three entries, the last labelled "Copy build list", and triggering it puts exactly BuildListText(analysis, ',') on the clipboard. BuildList gives R1 lugs 1-2 and R(N-1) lugs (N-1)-N. ExactDecimal should turn 1820 and 0.91 into the right text with either separator. The balanced build should list four decks, and the warning should show its range and per-series forms.